Two diary tests each build a full string-table worksheet by hand, splitting the XML wrapper and escaped markup across long concatenated literals before merging it into the table. This is hard to read, easy to get subtly wrong, and gets copied into every new table-text test. Tests should be able to state just the label/text pairs they need.

Right now StringTableTextsKeepTheirMarkup and QuestTextsFromTheTableKeepTheirMarkup each spell out the same Workbook/Worksheet/Table skeleton with Row and Cell elements, break the escaped font and outline tags across literal boundaries, and call strings.MergeStringData with ASSERT_TRUE. What differs between them is only two label/text pairs. I'll move the wrapper into a fixture helper next to Write and OpenScreen. It takes a vector of pairs, builds the sheet and asserts the merge. That means adding the <utility> and <vector> includes.

The texts stay as the sheet stores them, already XML-escaped. I won't escape inside the helper. The point of these tests is that escaped markup in the table gets drawn as markup, so the caller should see exactly what sits in the cell. The helper's comment will say so. ASSERT_TRUE inside a void member works because gtest's fatal assertions need a void return. Both tests keep their expectations unchanged. They should pass with the same sheet contents, just produced by the helper.